The fire stream effect exposes `hasEmitted` and `piercing` as public, writable fields. Any code can flip them, even though both describe state that the effect settles itself: whether it has started emitting, and whether it was built as piercing. The flag that says the stream has emitted also feeds the check for whether the effect is spent. These two should be readable from outside but no longer writable from outside, and behaviour must stay the same. Tests that read them need to keep working.

Today `cFireStreamEffect` has `hasEmitted` and `piercing` as public members, next to `kind`, `damage` and `directTargetSet`. The constructor sets `piercing` from `isPiercing`, and the effect reads it in `onUpdate` to mark a hit as `FLAG_CRITICAL` alongside `weakSpot`. `emit` sets `hasEmitted`, and `isSpent` reads it. Because both are public, outside code could clear `hasEmitted` and keep `isSpent` false forever, or toggle piercing halfway through a stream's life. Neither makes sense, since the effect alone owns these values.

I'll move both into the private section as `m_hasEmitted` (still defaulting to false) and `m_piercing`, and add const accessors `hasEmitted()` and `isPiercing()`. A getter name can't be the same as a field's, so the prefix on the fields is needed anyway. It also matches `m_red`, `m_burstParticles` and the other private members. Making the fields const won't work for `m_hasEmitted`, because `emit` writes it after construction. `kind`, `damage` and `directTargetSet` stay public for now. `directTargetSet` is probably set by the creator, so it can't be hidden the same way.

Inside the class, only the constructor's initializer, `emit`, `isSpent` and the piercing check in `onUpdate` need the new names. The initializer order doesn't change anything here, since it doesn't depend on other members. Outside readers need updating, which mainly means the enemy-gun, unit-weapon and player-tank tests now call `hasEmitted()` and `isPiercing()`. Other places that reach these fields still need a look. Those tests should keep checking that a fired flamer has emitted and that a standard flamer isn't piercing.